If a host shuts the plug-in framework down before our toolbar support object is destroyed, the framework deletes every window still on screen, including the Sound MAP preset browser. Our object still owns that window and deletes it a second time later. Teardown in that order has to work without a double deletion or a dangling pointer.

Today the support class holds the preset browser window in a std::unique_ptr, and it holds retired windows, the ones taken off the desktop and waiting for the message loop, in a vector of unique_ptrs. When the framework shuts down first, it deletes any window still on the desktop. The unique_ptr then points at freed memory, and resetting it in deleteWindowsNow, or the destructor running, deletes the window again. I keep ownership but hold the window through juce::Component::SafePointer, which becomes null when the framework deletes the component. All deletion becomes explicit: delete getComponent() and then clear the pointer. Clearing the retired list goes through one new helper, deleteRetired, which both the async callback and deleteWindowsNow call. The helper moves the list out before deleting, so it is never changed while being walked. A weak-reference listener would be more bookkeeping for the same result.

Edge cases. In takeDown, when no MessageManager exists, the framework is gone. The on-screen window is already null, nothing posted can run, and a retired window off the desktop cannot be deleted without the framework. So takeDown sets *alive to false and leaves that window alone. showWindow has to release() the factory's unique_ptr, and every window.get() becomes getComponent(). A test should close the window through the plug-in from inside the bar's command, check the window pointer goes null, and check nothing crashes afterwards.